A click on a cell of the parameter-plane grid view, or on a column of the orbit diagram, silently overwrites the explorer's parameters. It runs a fresh orbit from them, and one stray click loses the setting the user was studying. Before anything changes, the click should ask "Set k1 = …, k2 = … in the explorer?" with the exact values. Answering no must leave the explorer untouched. Answering yes proceeds as today, including the explorer's own question about deleting stored points. The orbit diagram should also describe the pixel under the pointer.

Today ApplyParameterPlaneClick builds a SelectionDialogValues from PrepareSelectionDialog. It writes the two cell-centre values from CellCentre into the chosen k slots, clears useDefaultRange, and hands everything straight to ApplySelectionDialog. OrbitDiagramWindowLogic::Click does the same for one parameter using ParameterAt(column). Neither path lets the user back out. The only prompt that can appear is the explorer's "Do you want to delete previous data?", and only when points are stored.

I'll keep the computed values in locals, p and q, and the single value on the diagram. I'll put a yes/no question through the same Prompter before ApplySelectionDialog, and return Invalidation::None on anything but Yes. Formatting with %.10g makes the text match the value that will actually be set, so a test can rebuild the string with snprintf or QString::arg. I'm not folding this into ApplySelectionDialog. That function also serves the real Select Mapping dialog, where the user has already confirmed by pressing OK. So the question belongs to the click paths only, and it comes first, ahead of the explorer's own question. On the diagram, ExplorerChanged must not run when the user declines, so the early return has to sit before it.

The tests need to pin several things. "No" leaves k1 and k3 unchanged and returns None. "Yes" sets the values, and the last prompt text is exact. With stored points, the prompts come in order: first the click's question, then the delete question. The Qt-driven tests now need a scripted Yes press before the click. For the diagram I'm also adding PointerText. It reports the parameter and coordinate, then the count out of the view's points, or "escaped" or "not computed yet". Off the grid it returns an empty string.